The shipped content has no checks for a few things a new player runs into. In each level's leave prompt, the second Escape only counts inside a time window, and nothing ensures that window exists or is long enough to hit. The save-game text may sit off the plate it is drawn on. A console line that reshapes a living object while the level draws it, such as the gas vent in "VAV 1", has no coverage either. I want archive-wide tests that catch each of these before release, and one that shows the level still plays to its end.

The content-level tests already walk the archive's entries, run the game program headless with a replay, and read the digest lines it prints. Nothing yet looks at layout window lines for their timing or placement. Nothing drives the console against a live object either. So a layout could ship an END_DIALOG whose numbers leave no usable gap, or a SAVE_GAME_SYSTEM text placed beside its background plate, and every test would still pass.

For the console case I use a scenario test rather than a unit test, because the risk is the whole program. A replay of VAV 1 at a fixed seed, dt and size sends the console line that runs the content's object file on the living gas vent. The test then requires exit code 0, a non-empty digest, and a last line starting with "tick 200 ". That last check proves the run reached its final tick instead of stopping early. The replay fixture under interface/ has to exist and hold that console line. It probably sits beside the other interface recordings.

For the layouts I parse rather than run, since there are many layouts and launching each would be slow. WindowParameters splits an "AddWindow NAME KIND KEY=value ..." line into a map of its KEY=value words. For END_DIALOG, the second Escape counts only between REMAIN_TIME and TIME minus FADE_TIME after the first. So I require TIME minus FADE_TIME minus REMAIN_TIME to be at least 0.25, a quarter second a player can actually hit. Using map.at means a missing parameter throws, and the test fails loudly instead of reading zero.

The save text needs the plate's extent on screen. SceneNumbers finds the first line of the background scene with a given keyword, strips the braces and reads the numbers. I take ObjectSize, CameraPosition and ZoomFactor and assert exactly three, three and one values. The plate is a unit square scaled by ObjectSize, seen from the camera's distance, the absolute value of the z coordinate. Its half extent in screen fractions is then half of (size over two times zoom over distance). The width is divided by 16/9 because the widest screen shape is where the plate is narrowest. The text's POSITION_X and POSITION_Y must lie strictly within that half extent of the centre 0.5. I use std::abs on doubles, so cmath has to be included.

There are edge cases. The ASSERT_EQs inside the loop end the whole test at the first malformed scene, which I accept because such a scene is broken content anyway. Keyword matching takes only the first line with that keyword, which matches how these scenes are written, with each keyword once. Resolve turns BACKGROUND into an archive entry relative to the layout. If it resolves to something absent, Entry probably yields empty text, and the size assertions catch that. atof returns 0 on garbage, so a bad TIME value shows up as a too-narrow window rather than passing.

Finally, the counts of prompts and saves must each reach 60, so a parser that silently matches nothing cannot pass. The tests should pin down the quarter-second floor, containment at 16:9, and the console scenario finishing at tick 200 with exit code 0. If some current layouts fail these checks, their content needs fixing, not the bounds.